The birthday list and its spreadsheet export name months in English, for example "December" in the monthname(tgl_lahir) column. Everywhere else the program writes dates in Indonesian. Both outputs should use Indonesian month names, so the export reads "Desember". Each printed row should also end with the person's birth day and month, complete and not cut off. Users read these lists in Indonesian, and an English month in one report looks like a bug.

The test for the printed birthday preview only checks how each row begins: the running number, NK-10001, the NJ-10001 registration and the name. It never looks at the date at the end of the row, so a month printed in English, or a date clipped by a narrow column, would still pass. The export check also expects "December" in the last column of the first data row. That locks in the English name I want to replace.

I'll make each row's pattern run to the end of the line. After the name it should allow any text, then a one- or two-digit day, then one of the twelve Indonesian month names, Januari through Desember. I'll keep the months as one alternation string and pass it through arg alongside the name. Requiring exactly one matching line per person still catches a row that is missing or doubled. Because the stricter pattern is harder to debug when it fails, the failure message will include every rendered line, not just the name.

The spreadsheet expectation changes to "Desember". The titles, row count and the other cells stay as they are. The export must still come out with six rows.

The report layout is also changing. Text columns now wrap, and fixed-width caption/value pairs now shrink their font. If a long name or address wraps onto another line, the date could move to a line of its own and this test would fail. That would be a real regression, so I want the test to catch it. The full-line match guards against it.